Several test files each carry their own copy of the code that opens a loopback TCP connection and reads a reply until the server closes. The copies have drifted. In this test, the POST helper reads with a plain blocking loop and no timeout, so a server that never closes its end can hang the whole test run. All the tests should connect and read the same way, with the same bounded wait.

Right now `post()` builds a `sockaddr_in` for the loopback address, connects, and returns an empty string if that fails. It then sends the request and loops on `recv` until it returns zero or an error. Nothing bounds that loop. If the receiver keeps the connection open after it answers, the test blocks forever. The OTel receiver test's `exchange()` and the shared `httpExchange()` do the same thing differently: they poll with a 5000 ms timeout before each `recv`, and they use buffers of different sizes. The receiver test also has its own `openIdle()`, which is yet another copy of the connect code.

I'll route all of them through one shared loopback support header, using `test::connectLoopback(port)` to connect and `test::readUntilClosed(fd)` to read. I could instead just add a poll to this one loop, but that leaves the duplication in place, and the copies would drift apart again. A negative descriptor on failure keeps the early `return ""`. Callers still close the fd themselves. I still need to check that `readUntilClosed` keeps the timeout the polled copies had. A test should confirm that `post()` still returns only the status line, and that a receiver that never closes can no longer stall the suite.